The command-line tool's PDF report options need clear handling of mistakes. Today it is not pinned down what happens when `search` gets `--report-pdf` without `--title`, when `--title` is given without `--report-pdf`, or when the PDF path cannot be written. Option mistakes should be refused with a usage error before anything runs. A PDF that cannot be written should be an error. In none of these cases should a stray file be left behind.

The print test file already checks that a report written from the command line has the same text as the one printed from the window. It never checks the failure paths of `--report-pdf` and `--title`. I want one data-driven test that runs the CLI binary at QUILL_CLI_PATH inside a fresh QTemporaryDir, sends a one-line input "A | 1" on stdin, closes stdin, and then checks the exit code and stderr. The two option mistakes should exit with status 2 and report "--report-pdf needs --title TEXT" and "--title is only used with --report-pdf". An unwritable target, missing/u.pdf under a directory that does not exist, should exit with 1 and report "the PDF report was not written: ".

Running from an empty working directory lets me assert afterwards that the directory is still empty. That covers both halves of the point: option mistakes stop before any output is produced, and a failed write leaves no partial file. The `unique` cases need no network, and the `search` case is rejected before any lookup, so the test should stay quick. The 30-second wait is only a guard. The CLI's argument parsing and its writer probably need matching changes so that they check these options first and report write failures this way. I still need to look at that code to confirm.